Product configuration fields such as the title are converted as ordinary display text, yet every one of them ends up in an install path or a registry key. Values that convert fine as text can still be unusable there. Each field should be converted and validated under path rules, so bad values get reported at configuration time.

Today `Texts()` runs `config_.title` through `convert_.Text`, and the private `Field` helper does the same for every other field. Only after that does it compare the ANSI result against `kMaxPathText` and record a problem such as "N characters; at most 259 fit". So the length check already assumes a path, but the conversion uses the text rules. Characters that text conversion accepts can probably still be invalid or lossy in a path or registry key. Those would slip through without any problem being recorded. The converter already offers a `Path` conversion that takes the same value and field name, so I'll switch both call sites to it. I'll also note in `Field` why every field goes through path conversion. I'd rather do that than add a separate character check after the text conversion.

The title still gets its empty check on `config_.title`, and its `MaxTitleLength` check now runs on the path-converted string. I still need to look at what `Path` reports on failure, and whether its output length can differ from what `Text` produced. Tests should feed a title and another field that contain characters valid as text but not in a path, and expect a problem naming that field. They should also confirm that a clean ASCII value converts exactly as before.